The tests of the shipped shared object check the AVL operation table, the CRC32C export, its version markers and platform-function precedence. Nothing checks that the public records have the same size and alignment, and the same field layout, when compiled as C and as C++. If the two languages disagree, C++ users of the library silently read the wrong memory. A test should catch any such mismatch.

Today this file loads the library with dlopen and compares behaviour and markers. The C and C++ views of each public struct are never compared, yet both languages compile the same headers. Packing, bitfield or enum-size differences could make them diverge without anything failing. I'll rely on a shared header, library/layout.h, which probably needs to be added. It would hold one X-macro, KELU_LAYOUT, taking a per-record macro and a per-field macro. A C translation unit expands it into a size_t array, keluLayoutSeenByC, and this C++ test expands the same list.

Keeping a single list means a record added later is measured in both languages at once. On the C++ side I define KELU_LAYOUT_RECORD to give sizeof and alignof, each followed by a comma, so the expansion fits inside a brace list. I use the header's KELU_LAYOUT_FIELD, probably offsets and sizes, and define it the same way in the C file. I build a vector from the C++ values, copy the same count out of the C array, and compare the two with EXPECT_EQ, so a failure prints both sequences. I still need to check that the C unit is built as C and linked into this test, and that the array is declared extern "C" in the header.